Downloading a remote change is one long function that prepares the local side, talks to the server, reads a refusal and places the new file, with cleanup repeated on every early exit. It is hard to follow and hard to test piece by piece. A file-service result other than a too-long name could also escape as the handler's result. The MS-DOS mtime rounding and the choice of recorded time are each written out inline. I want the download path split into clear stages with one cleanup rule and no file-service code leaking out, with behaviour otherwise unchanged.

Today DownloadRemote does everything in one body. It decides whether a forced download can be settled locally, and whether the file can be prepared from local copies. It builds and sends the request and handles resume and patch errors. It maps a server "error" member to a result, validates the answer, and then either processes a directory or a file. ProcessDownloadFile repeats the same pattern: after PrepareDownloadFile, every failing step (ReplaceFilesOnTheWay, MoveAsideSpecialEntry, the snapshots, HandleDownloadConflict, MakeDirectories, the syncs, the "changed during the download" and folder checks, CaseClash) calls drop_new_file by hand before returning. One missed call on a new exit would leave a stray file in the working directory.

I split DownloadRemote into four stages. The first prepares, returning 1 to mean "go to the server", 0 when settled, or an error. The second does the exchange. The third reads a refusal. The fourth applies the answer. The RestoreOnExit guard on the event stays in DownloadRemote so it spans all of them. request and response are declared only once the server is needed, and the OnExit that clears them is set right after "received", as now. I keep the sentinel 1 rather than an out-parameter because the existing returns in the prepare path are 0 or negative codes. I still need to check that no early return there can yield 1 by accident.

ProcessDownloadFile becomes a prepare step, a clear-the-way step and a place step. Clear-the-way returns 1 only when every check passed, and the caller drops the new file once for any other result. That replaces the scattered drop calls. The place step keeps its own drops on the FS_ERR_TARGET_EXISTS, ENAMETOOLONG and recycle-bin paths, because those happen after the swap was attempted. It takes the snapshot filled in by clear-the-way. It recomputes the parent directory instead of carrying it, which is cheap. RefuseCaseClash's result flows out unchanged. It must not be 1, or the file would be placed; worth a look.

The one real behaviour fix is in the apply stage. Only FS_ERR_NAME_TOO_LONG was translated before. Any other file-service code fell to "ret < 0 return ret", probably leaking a file-service number where a handler result belongs. Now I gate on IsFileServiceCode. A too-long name is still refused for good with 0 and the TW_CRIT message, and every other such code becomes ERR_SYS, so the error table only ever sees handler codes. The refusal stage uses IsResumeError in place of the inline 0xB000 mask test. The intent is the same meaning, which I should confirm against its definition.

Alongside this, the MSDOS rounding of mtime in ReplaceFileByFolder and ReplaceFilesOnTheWay goes through SessionTime. CommitDatabaseDownload's choice between the response's mtime, the referred base time and the stat of the file goes through RecordedMtime. CommitRecord leaves this file for the record module the header now lists. The upload side loses its own RequestTime helper in the same move, so both directions should share one rule for the recorded time.

Tests should pin these cases. A rename failing with ENAMETOOLONG yields 0 and no record, while any other file-service code from processing yields ERR_SYS. SPROTO_ERR_DOWNLOAD_NOFILE removes the local entry, and a resume-class code gives ERR_INT. An entry that appears or changes between the conflict check and the last look gives ERR_INT, and the temporary file is gone afterwards. A folder standing at the target does the same. On an MS-DOS root, an unmodified recorded file is still recognised with its rounded time. The recorded mtime is the referred base time, the explicit one, or the stat'ed one, exactly as before.